When the game is paused while a gamepad's A, B or right-shoulder button is held, letting go of that button after the pause still fires a photon or laser shot. The keyboard does not behave this way, and it surprises players: a button held across a pause should do nothing when it is released. Only a press and release that both happen after the last let-go should fire. This matters most when a player reaches for Start while still holding a fire button, or releases the pad while unpausing.

At present `Gamepads::Button` passes each button event to `Gamepad::Button`, which only updates the D-pad bits. A fire action is then queued whenever the event is a release (`!pressed`) of A, B or the right shoulder. `ReleaseAll` on pause clears the held directions so they count again only after a new press. Buttons keep no state, though, so a release that arrives after the pause still looks like a click and fires.

My fix is to have the pad remember which buttons it has seen go down since its last `Release()`. I'll keep a bitmask with one bit per SDL controller button and clear it in `Release`. `Gamepad::Button` will then return true only for a release of a button whose bit was set. `Gamepads::Button` uses that return value instead of `!pressed` for the photon and laser cases. Start still pauses on press, so it is unaffected.

I prefer tracking this per pad to adding a "paused" flag in `Gamepads`. `ReleaseAll` already goes through each pad's `Release`, so the buttons follow the same rule as directions. Buttons at index 32 or above would overflow a 32-bit mask, so they get no bit and never click. The early return for pads being unplugged stays. The header comments for `Button`, `Release` and `ReleaseAll` need updating.

Tests should pin down three cases. A press then release after `ReleaseAll` fires once. A press before `ReleaseAll` with the release after fires nothing. A release with no press ever seen fires nothing.